Byte-order decoding is written by hand in several places. This code-discovery file has its own big-endian 16- and 32-bit readers for the cartridge image. Other files carry their own copies for ROM headers, work RAM, SDRAM and save-state payloads. Each copy shifts and masks in its own way, so a sign or width mistake in any one of them would go unnoticed. I want every multi-byte read and write to use the project's one shared set of endian helpers. Discovery results for branch tables, pointer tables and register dispatch must stay exactly as they are now.

Right now this file decodes the cartridge image with two private helpers. `read16` turns an absolute 68K address into an offset by subtracting `kM68kCartridgeBase` and joins two bytes high-first. `read32` is built from two `read16` calls. Every discovery routine goes through them. `branch_entry_length` reads the opcode word. The PC-indexed and LEA table scanners read four-byte pointer entries. `discover_m68k_register_dispatch_targets` reads the JSR/JMP word, the LEA absolute base and the ADDA.W displacement. The displacement is sign-extended by casting the unsigned word to `std::int16_t` at the call site.

Nothing is broken here. The problem is duplication. The same shift-and-or logic exists in this file, in the ROM header parser, in the runtime-state serializer, in the retail scene runtime and in the bootstrap reader. Each copy is one more spot where operator precedence or integer promotion can go wrong. I want a single header, `base/byte_order.hpp`, to own these reads. Every site should call it so each width and order is written and tested once.

I could keep `read16`/`read32` as thin wrappers around the shared functions. That would still leave a local name that hides what the read does. I will call `load_be16`, `load_be32` and `load_be_s16` directly, using the span-plus-offset form, and write the `address - kM68kCartridgeBase` step at each call. That keeps the address translation visible next to the bounds check that protects it. The signed ADDA.W displacement becomes `load_be_s16`, which removes the hand-written cast. I need to confirm that `load_be_s16` sign-extends the same way the cast did, and that the span overloads decode the same bytes as the pointer overloads. The retail scene change drops its own size check in favour of the span overload, so how that overload handles out-of-range offsets still needs a look. Every call in this file is already guarded by `bytes_in_image`, or sits inside a scan whose bounds come from those checks. I don't plan to rely on whatever the overload does at the edge.

The edge cases are the reads near the image end. The table loops call `bytes_in_image(image, at, 4)` before each 32-bit load. The register-dispatch loop reads a word at `a` and a long at `a + 2` while `a + 6 <= pc`, and `pc` itself has passed a two-byte image check. That means those offsets stay where they were before. Because `read32` was two 16-bit reads, a single 32-bit load must give the same value: high word first, then low word. I should also check that no call passes an address below the cartridge base, since the subtraction would wrap. The existing guards test `address >= kM68kCartridgeBase` first, so that order has to be kept.

The other files change in the same pass. The ROM header parser drops its `be32`. The retail runtime drops its `be32` and its hand-built SDRAM word. The bootstrap `read_long` does a single four-byte bounds check instead of two word reads. The runtime-state serializer builds `put_le` and its payload reader on `store_le64`/`load_le64` and uses `load_be16`/`store_be16`/`load_be32` for work RAM. Each of those files needs the include added.

Tests should pin the decoded values, not the helpers. For `branch_entry_length`, a short BRA gives 2, a BRA with a zero displacement byte gives 4, and 0x4E75 and 0x4E73 give 2. A table of big-endian pointers must come back in the right byte order. A register dispatch whose ADDA.W displacement is negative must produce targets below the base, which proves sign extension survived. A table that ends exactly at the image end must still stop cleanly.